Typing in the launcher only finds a shortcut by its own shown name. A shortcut whose name has nothing to do with the program it opens cannot be found by that program's file name. For example, "Memo Pad.lnk" pointing to notepad cannot be reached by typing "notepad". Shortcuts should also be found by the title of the program they open. Reading thousands of shortcuts is slow, so this must not delay the first paint. It has to happen in the background, and the list should update once the titles are known, including after folder changes.

The watch worker in Run either takes the start's model (s.first), watches its folders and sets the change event if something was written since, or watches the roots and calls BuildAndPost. BuildAndPost walks with LauncherModel::Build, checks s.stop and Complete(), and watches the model's folders. It then stores the shared model in s.latest under s.lock and posts s.built to the window. Names come only from the walk. Nothing on this thread reads the shortcut files.

The model side gets LauncherModel::WithTargets, which copies a model and adds each shortcut's target title. It reads through a LinkTargetTitles map so that shortcuts already read are not read again. The worker is the natural place to call it, because it already runs off the UI thread and already rebuilds on every settled change. I keep one LinkTargetTitles in Run, living as long as the worker, and pass it into BuildAndPost. Later walks then only read new shortcuts. Inside BuildAndPost I register the watches from the plain walked model before resolving targets. The folders are known at that point, and a change that happens during the slow target read should still be caught. Only then do I build the model with targets and post it. I also copy the store-and-post step into a small Post helper for the start path.

The start path needs care. If the first model is already stale, setting the change event leads to a rebuild that resolves targets anyway. If it is current, nothing would ever add targets to it, so I resolve them there. I post the result only if the worker is not stopping, the result is Complete(), and HasTargets() is true. If no shortcut gained a title, the window keeps the model it already shows and does not repaint for no reason. Stopping mid-read leaves the model incomplete, and in every case that means no post.

Tests should check that a shortcut is found by its target's file title, and that a stopped WithTargets is not Complete(). They should also check that the known map is left holding the titles read and keeps them across rebuilds. The launcher model tests are probably the place for this, using real .lnk files created with the shortcut helper.